HNSW rescoring computes distance bounds to stop early whenever there are more candidates than answers. When candidates per answer are few, most of them sit too close to the k-th to be skipped, so computing the bounds costs more time than it saves. Early stopping should apply only where it pays.

Today `rescore` takes the bounded path whenever `bounded` holds, `keep < found.size()`, and the query is not a near-zero vector under cosine. So even a single spare candidate sends us through the bound computation. With only a few candidates per answer, nearly all of them lie close to the k-th distance, so the bounds rarely pass any over. We pay for the bounds and still measure almost everything. I want a ratio threshold, a constant requiring `found.size() >= kStopFrom * keep`, set at 8. That is simpler than estimating the spread of the candidates. The cosine guard for short queries stays as it is, and below the threshold we fall back to measuring every candidate and sorting by distance.

The existing test compares early stopping against full rescoring. Its ef needs raising, probably to 96, so that a small k still crosses the threshold and gets stopped early. A larger k, such as 40, falls below it and should measure every candidate. Both paths must still return identical results, including ties at distance 0.